The test sources no longer match the project's formatter style. Many data rows and assertions run past the column limit, and they wrap in different ways from one test to the next. One file also has its includes out of order. As a result, running the formatter over the tests produces a large diff, and that noise buries any real edit. The test files should be brought to exactly what the formatter produces, so a format check comes back clean. No test's meaning, row names or data may change, and the same rows must still run and pass.

Today the preset-file tests write their data rows on single long lines. Examples are the `pathJoin` rows, the mixed line-ending cases in the reader data, the error-mapping rows with `PathNotFound` and `BadFileName`, and the listing rows with long `QStringList` initialisers. Several of these run past the formatter's column limit. Others were wrapped by hand in a style the formatter would not choose, such as "CR LF and LF mixed" breaking before the first `<<`. The formatter reflows all of them, so any edit near these tests picks up unrelated whitespace. The sibling test files have the same issue: the pad-click tests, the preset load/save tests with an unsorted `#include "support/fakemainwindow.h"`, and the Form3 tests.

I am going to run the project's formatter over these files and accept its output as it is. I am not going to hand-tune line breaks or add exemptions for particular blocks. Hand-tuning is the trap the current code already fell into, and it would drift again. Exempting blocks would leave the check meaningful only in places. Some results look worse to me. For example, short rows like `"plain" << "Party" << "Party.pst"` split one operand per line, and `struct stat st {};` becomes `struct stat st` followed by `{};` on its own line. I am still taking them, because the value is that the check is mechanical and repeatable. If those shapes matter, the place to fix them is the formatter configuration, not these files.

The one place I have to read closely is the split string literal in the "UTF-8 name" row. Today it is written `"/snd/Gl\xc3\xb6""ckchen.wav\r\n"` as two adjacent literals. The break is deliberate: `\xb6c` would otherwise read as a longer hex escape and change the bytes. The formatter moves the second literal onto its own line, but the two stay separate literals. Adjacent-literal concatenation then gives the same bytes as before. I will confirm that this row still expects the same UTF-8 sequence. The same concern applies to the `nonUtf8("/x/\xe9t\xe9.wav")` style rows. They are only re-wrapped, and their literals are not touched.

Reordering the includes in the preset load/save test is only safe if those support headers don't depend on each other's order. They probably don't, but I will check `support/fakemainwindow.h`, because it moves ahead of `files.h` and `messages.h` and so must compile on its own. Column-aligning the long `QStringList` in "suffix exact, case included" only inserts whitespace between elements, and the list's contents stay the same.

Nothing outside the test files should change. No production code, row names, expected error codes or expected byte arrays are involved. The `.arg(i).arg(...)` chain in `ruleBroken` just splits across lines, and the evaluation order is the same.

To pin this down, I want the same test row names and counts before and after, and every data-driven test still passing. The key checks are the byte-exact comparisons: `readBytes` against `crlfs(53)`, the UTF-8 and non-UTF-8 rows, and the `BadRecordLength` cases built from `kMaxLineBytes`. A second run of the formatter in check mode should report no changes. That confirms the files are stable under the tool and won't churn on the next edit.